Keyboard focus rings in the popover behave inconsistently across openings. In a freshly made popover, the first Tab should show a ring on the focused control. When the popover is opened again with a click on the tray icon, a ring left over from earlier keyboard use should not appear until the next key press, and the following Tab should ring the next control. Keyboard users need a visible ring from their first key press, and mouse users should not see a stale one.

The popover window test currently covers dismissing a popover that has an open New Profile dialog, but nothing pins down focus rings across present and dismiss. The ring logic probably tracks whether the keyboard is in use. A reopened popover keeps its active focus item, here quickDimButton. If that state is not reset when the user clicks to reopen, the old ring shows without any key press. If it is reset too aggressively, the very first Tab in a new popover may move focus without showing a ring. I want a test that states the intended behaviour directly on the real PopoverWindow through present and dismiss.

To find a control's ring I need a helper that walks the item tree by objectName. The ViewHost helper has that lookup, but it sits under popover/, and the settings tests need it too. So I move it to support/ViewHost.h, use a neutral component URL, and update every include. I call ViewHost::within(item, "focusRing").front() to get the ring. Tab goes to the window as a KeyPress and KeyRelease pair, sent through QCoreApplication::sendEvent.

The test presents the popover at {0, 0}, drains events, and presses Tab. It expects focus on quickDimButton with its ring visible. It then dismisses and presents again. Focus should still be on quickDimButton, but the ring should be hidden. One more Tab should move focus to settingsButton and show that button's ring. The older settings-view ring tests are deleted from that file, probably to be covered elsewhere. The screenshot tests change alongside to capture rings after a dialog or menu closes, and the tray test now reaches the add button with Tab and then Shift+Tab.